The test workspace can only write text into report cells, so no test can set up a report with a real number or an Excel error value such as #DIV/0! or #N/A. We need those to cover a check that stops at an error cell. The workspace's own check also drives the checker by hand: it copies the log template first and always reads the log back. The real check now writes a log only when there are findings. Tests should run the report through the same path the application uses, and a clean check should come back with no rows.

Right now `Workspace::makeReport` opens the source workbook and calls `setText` for every `Cell`, so every value lands as a string. `Workspace::check` removes the old log, copies `elog.xls` over it, builds a `check::Checker` with `Logfilename` set, runs `ProvObj` through an `MSExcel`, takes `INNKOD` from the checker, and then reads the log. The control run no longer works this way. It goes through `app::checkAndSave`, which returns a `CheckedReport` with the findings and `INNKOD` and only writes the log when something was found. If the fixture keeps its own sequence, tests exercise something the application no longer does. After a clean check there may also be no log to read.

So `check` should call `app::checkAndSave` with the report, the template, the log path and the same environment. It takes `INNKOD` from the result. It reads the log only when `findings` is non-empty and otherwise returns an empty list. That way the returned rows are still what the log on disk holds, and a clean run honestly yields nothing. This needs `run/controlrun.h` included.

For cell values, the least intrusive form is a marker inside the existing `text` field, which avoids changing the `Cell` struct. A leading '=' marks a value. If the rest is one of the seven error names, it maps to its BIFF error code (0x00 for #NULL! through 0x2A for #N/A) and goes in with `setFormulaError`. Otherwise the rest is parsed as a double, accepting a comma as the decimal separator because Ukrainian fixtures will likely write it that way, and it goes in with `setNumber`. A string that parses as neither should fail the test loudly through `QVERIFY2` rather than silently become text. One consequence is that a test can no longer put literal text beginning with '=' into a cell. I think that is acceptable. Also, a `QVERIFY2` failure inside this helper only returns from the helper, so the report is not saved and the calling test still needs to notice the failure.

Tests should pin down several things. An error cell read outside a guarded unit stops the check, and the message names its cell; `failureText` now surfaces `CheckStopped` messages. A numeric cell written this way is read as a number. A clean check returns no rows and leaves no log file. A check with findings still returns the log's rows in order.